Several tests kill a child copy by passing its reported process id straight to kill. If the child has already gone, QProcess reports 0, and kill(0, …) signals the whole test process group, which takes down the test runner itself. The tests should only ever signal the child.

In LockOfACrashedCopyIsTakenOver, the test casts crashed.processId() to pid_t and sends SIGKILL without checking it. QProcess::processId() returns 0 once the process is not running. POSIX kill with pid 0 signals every process in the caller's group, so a child that exits early would turn a SIGKILL or SIGTERM meant for it into one that hits the test binary. I only send the signal when the pid is greater than 0. I could check the QProcess state instead, but checking the pid covers the exact value that matters. If there is no pid, I skip the signal and let waitForFinished judge the outcome. I also add a short comment on the same line so the guard isn't later removed as noise.

The same raw pattern appears in the other process tests, so they get the same guard. One fixture already has a Terminate helper, which gets the guard inside it, and in the desktop tests a small Terminate wrapper replaces the repeated calls. Tests should keep asserting what they did before: that the crashed copy finishes and its lock file and socket are left behind.